The thread-state check in the validator no longer fits the reworked call layer. The call result type, the dialog script type and the Vagrel dialog wrapper have new names and a new shape, and the entry's floating-point readings now sit in a frame. `threadState` is also one long function with bare masks and a cancel state written as `{2, 3, 0, 3, true}`, so it is hard to see which settings are being tried. It should build against the new call layer, be readable, and keep its verdicts, table and summary text. The number of host states should also be available to other code.

Today `threadState` does everything inline. It sets the comma locale and checks that it gives a comma, moves into the temp folder, loads the arrow cursor and reads the validator's own floating-point control. It then loops over `hostStates()`, calling twice per state. Each call sets the cursor and locale, snapshots the thread, calls the plug-in with the state's control, snapshots again, returns to the C locale, compares what the entry found and what changed, and judges the result. After the loop, with --vagrel, it copies most of that sequence for a cancelled call with an inaccessible record. The summary is built at the end. It uses `CallResult`, `call.controlBefore`, `asVagrelUser(script, seen)` and `WindowUser`. The call layer now offers `PluginCall` with a `frame`, `DialogScript` and `inVagrelDialog(seen, script)`, so I have to adapt to those names anyway.

Since I touch every call site, I will factor out the part that is shared. The "set thread, snapshot, call, snapshot, reset locale, compare" sequence appears twice and already differs slightly between the two copies. I will write it once, taking a callable that makes the call with the given options. That keeps both the GuardedHost path and the record path on it. A `std::function` is enough here; speed is irrelevant next to a dialog round-trip. It returns the call plus two strings: what the entry found that differed from the state, and what the call changed. The per-state loop becomes its own function. It returns either the plug-in's problem or a validator error, because a mismatch on entry must still stop the whole check, as it does now. The cancelled call, the preparation of locale and folder, and the summary each get a function of their own. The summary wording must stay word for word.

The magic numbers go too. I will add enums indexing `roundingModeNames`, `x87Precisions` and `denormalSettings`, so the far state reads as round up for SSE, toward zero for x87, 24-bit precision, and flush plus zero. That is the same as the old `{2, 3, 0, 3, true}` if the field order is SSE rounding, x87 rounding, precision, denormals, comma, which I will recheck against `HostState`. The masks `0xF00` and `0x6000` become `x87PrecisionBits | x87RoundingBits` and `mxcsrRoundingBits`. I need to confirm those constants equal exactly those values, or the kept host bits would change.

I will also read the window procedure with `GetWindowLongPtrW`. The host window is probably Unicode, and the W form should give its real procedure rather than an ANSI-translated value. That is worth confirming against how the window is registered.

Some behaviour has to stay put. `calls` counts only calls that passed the entry check. Once a state has a problem, the second round still runs but is not judged. Each round resets the host before its call. The locale returns to C after every call so the oracle converts correctly. The cancelled call, as before, does not check what the entry found. It checks changes first and only then a true result. It still runs only when every state passed.

A test should pin down a few things. The table and the pass text must be unchanged for a well-behaved plug-in, with and without --vagrel. A plug-in that changes the x87 word, MXCSR, locale, folder, cursor or window procedure must fail with the same state name in the detail. A cancelled Vagrel call that returns true must still fail under `resultTellsChange`. A control the thread did not take must give the validator error. The new exported state count must match the number of rows in the table.